The diagnostics records (support packs and doctor reports) each carry their own JSON conversion as member functions. That ties the data models to the JSON layer. The wanted outcome is plain models, with encoding and decoding done through the project's generic free JSON conversion, so all types convert the same way. The written output and the decode errors must not change.

Today the tests turn a SupportPack or DoctorReport into JSON with report.toJson() and pack.toJson(), and back with SupportPack::fromJson and DoctorReport::fromJson. I am moving that conversion into a diagnostics codec header. Callers then use json::toJson(value) and json::fromJson<T>(json) and get the same output. The models themselves probably lose their members. Keeping the members as thin forwarders would leave two ways to do the same thing, so I would rather update every caller. That covers the support-pack builder test, the doctor runner test, the SupportPack JSON test and the doctor model test. Each one needs the codec include, or the template lookups will not find the specialisations. Non-test callers such as the builder and the runner probably need the same switch, and I still need to check them.

The tests should show that nothing changes on the wire. The pretty-printed pack must stay byte-identical to the file the builder writes. An absent watcher must still be left out. Missing required members must still throw json::DecodeError. Optional fields must keep absent and empty apart after a round trip.